When a user types text a grid cell cannot take and presses Return, the in-place editor closes, the typed text is lost, and no reason is given on the spot. A refused entry should stay in the editor so it can be fixed, with an immediate beep and status message saying what the cell takes. A value beyond the cell's bounds should be set to the nearest bound, with a message saying so.

Today `closeEditor(bool commit)` hides the editor, restores focus, and then passes `model_->commit(...)` straight to `apply`. Whatever the commit outcome says about a refusal or a clamp is never surfaced at the moment of typing, and the text is gone. Up and Down commit the same way and then always move the cursor, even past a refusal. I'll have `closeEditor` return whether the text was taken. It takes a `keepOnRefusal` flag so that only Return, Enter, Up and Down reopen the editor on a refused text, with the typed text and cursor position restored. Other callers keep the old close-and-discard behaviour through the default. Up and Down then move the cursor only when the close succeeded. Any outcome notice goes through a new `tell`, which beeps, posts to the bus status line, and emits a `noticed` signal that a test can watch. The refusal wording comes from the model side, where `TypedResult` now carries a refusal reason and a `limited` flag. That probably affects the clipboard report text too, and its test needs updating to the new captioned wording.

The grid test should cover two cases. Typing "soon" into the 0x16D18 seconds cell must leave the editor open with "soon" in it and the byte still 45, with exactly one notice mentioning the 0.000 to 255.000 range. Then "999" must close the editor, store 255, and give a second notice ending "limited to 255.000".